Every time a row is added to a database type, its change count goes up. The accelerator's fast command forms probably key off that count to revalidate cached cell pointers. So a common event that writes to a new database row on each pass loses its fast path over and over, even though no existing cell has moved. Adding rows should no longer count as a change. Removing rows, or resizing an existing row's values, still should.

Right now SetDataCount always ends with changes_.Bump(), whether the type grows or shrinks. When rows grows, the DbData elements are moved into new storage. A moved std::vector keeps its heap buffer, so an int cell pointer taken before growth still points at the same value afterward. The bump on growth is a false alarm. It is probably what makes a loop that appends a variable-database row per pass so costly for the fast forms. Cells truly move only in two cases: rows are removed, or an existing row's intValues does not match IntFieldCount() and the resize loop reallocates it. So I compute IntFieldCount and StringFieldCount before resizing and decide cellsMoved from those conditions, then bump only when it is true.

This relies on DbData being nothrow move constructible. Otherwise vector growth copies, and the buffers change. I pin that with a static_assert and a note on the struct. The header comment on SetDataCount needs the new contract.

The test should grow the type to several sizes, up to 1000, and check two things: the count is unchanged, and a cell pointer stays stable. Shrinking still bumps. Clearing a row's intValues and then growing also bumps. I'll also add a benchmark that appends one row per pass.